When Explorer cannot open a file through IShellDispatch2::ShellExecute, it returns S_FALSE rather than an error. Our desktop-open path counts that as success, so a failed open is reported as opened. Only a real open should count as success, and the test double should behave like Explorer.

In OpenOnDesktop, the call to shell->ShellExecute is wrapped in SUCCEEDED. SUCCEEDED treats S_FALSE as success. Explorer returns S_FALSE when its own open fails, so we report success and never take any fallback path. The fix is to require exactly S_OK there. Checking FAILED or widening the SUCCEEDED test would not help, because S_FALSE is not a failure code. The fake dispatch in this test file has the same blind spot. It returns E_FAIL both when opens_ is false and when ::ShellExecuteA returns a value of 32 or below. Against that fake, the old SUCCEEDED check looks correct. I'll make the fake return S_FALSE in both cases to match Explorer, and add a comment saying why.

The keptContract checks stay the same: a non-null BSTR with no embedded nulls, empty arguments, folder and verb, and a VT_I4 show of SW_SHOWNORMAL. A test should pin down that when opens_ is false, OpenOnDesktop returns false, and the caller probably then falls through to OpenWithShell. That test would have passed wrongly before. A second test should check that S_OK still counts as opened.